When a session goes idle, the daemon still keeps the output chain's spare block and the unused tail of its last block. Both count as resident memory even though they hold nothing. An idle daemon should hand that memory back to the system, and the bytes it still holds must read the same afterwards.

Right now the idle pass in servePass parks the screen and calls giveBackFreeMemory. malloc_trim only returns free heap to the system, though. The output chain's blocks are still allocated, up to 1 MiB each. Once dropFront has kept a spare, that spare sits there holding old bytes. The last block also has capacity past its size that may have been touched before. None of that goes back. I'll add a chain-level release that resets the spare and gives back the pages of the last block past `size`, using a new giveBackPages helper in Memory. That helper rounds inward to whole pages and calls madvise with MADV_DONTNEED. I'm rounding inward because a partial page still holds written bytes. Freeing and reallocating the last block would copy data, and madvise leaves the block usable: later appends write into zeroed pages, or into the old contents where the system treats it as a hint. Either way is fine, since that room counts as unwritten.

The test should run several append sizes, including 1 byte, 70000 bytes and kLargestBlock, so that the tail sometimes spans less than a page and sometimes many pages, across one or two blocks. After each size it should drop part of the front, release, and check that the spare is gone and that held() still equals the expected string. Appending again afterwards must treat the given-back room as fresh. I also need to document in the header that only the last block's tail and the spare are covered.